The registry interface cannot list a key's values, so there is no way to capture a key's whole content before it is rewritten. The fake registry used in tests should list every value of a key once. Each entry gives its name, its type and its stored data, with text as UTF-16. It should fail and be counted the way the other reads are, matching the real registry.

The fake registry already resolves handles through Resolve and checks per-key faults via FaultsOf. QueryValueCount reports the size of the node's values map, but nothing walks that map by index. I want the fake's listing to follow the order of ValueNames(), so I index into the map with std::next on values.begin(). That pulls in the iterator header. Each map entry holds a slot whose first member is the name as given and whose second member carries type and data. Copying those out keeps text as UTF-16 whichever way it was seeded.

On ordering, a bad handle should fail first via Resolve. Next come null output pointers, returning kRegInvalidParameter. Then kFailReadValue gives access denied, since listing counts as reading. Then an index at or past the size returns kRegNoMoreItems. Every call, failing or not, increments calls_.enumValueWide, and that field is added to RegCallCounts::Total. Tests should pin the full listing with no repeats, a CJK name and the default value, an empty key, the call count, the fault, and a closed handle.